Several Win32 message-only and tray windows, including the main-thread queue, each repeat the same window-class registration and the same code that stores the creating object pointer at WM_NCCREATE and reads it back. The copies have already drifted: some use call_once, some a static initializer, and some ignore the registration result. I want one shared way to register a class and recover the owning object, so each window behaves the same and a fix lands in one place.

Today the MainQueue constructor fills a WNDCLASSEXW by hand in a static lambda. It sets cbSize, lpfnWndProc, the module hInstance and kQueueClass, then calls RegisterClassExW. window_proc then copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE, and on kWake it reads that slot back to call run_one. The hot-key window, the tray window and WinWindow each repeat the same pattern, with small differences. WinWindow also sets hwnd_ during WM_NCCREATE and adds style, cursor, brush and icon fields. I'll put a small shared header in the windows code. It will hold register_window_class, taking a class name, a window procedure and an optional callback for the extra fields, plus a templated window_object<T> that does the WM_NCCREATE store and returns the pointer on every message.

I could fold the lookup into a common base class, but these types differ too much for that. MainQueue is a plain class and WinTray relies on enable_shared_from_this, so free helpers fit better. A function-local static ATOM gives one registration per class across threads, as call_once did, and it keeps the result, so WinWindow can still report a failure. In MainQueue the lookup now runs before the kWake check, which changes nothing. Messages before WM_NCCREATE still get a null pointer and fall through to DefWindowProcW. A test should create the queue and confirm that a posted task runs on the main thread. It should also create two windows of one class to confirm the class is registered only once.